The headless runner, which replays a level's program against expected outputs, takes longer than it should. Scoring and robustness checks run it very many times, so each run's per-step and per-success overhead adds up. Three things stand out: counting the cells a successful run visited, reading the live map's cell count on every cell while loading, and the machine's stack-growth path, which stops the step loop from keeping the machine's state in registers. I want runs to be faster. Tile counts, move counts, success results and stack behaviour must stay exactly as they are now.

Today `HeadlessRunner::run` keeps a `std::array<bool, kCells>` of visited cells. On success it fills `result_.tilesNb` with `std::count` over that array, one byte at a time. In `loadSource`, `liveMap->cellCount()` is called again on every pass of the cell loop. In `Machine`, the constructor and `makeRoom` are defined out of line. `makeRoom` is a member that resizes `*storage_` and rewrites `base_`, `top_` and `end_`. Because `this` is passed to a call the compiler cannot see into, the machine escapes, and the fields that the inlined `execute` loop uses probably get spilled around that call.

For counting, I pad the visited array up to a whole number of 8-byte words and count a word at a time. I load each word with `memcpy` so there is no alignment or aliasing trouble. Then I multiply by 0x0101010101010101 and take the top byte. Each byte is 0 or 1, so the top byte of the product is the sum of all eight bytes whatever the byte order, and that sum is at most 8, so it never carries. The padding bytes are value-initialised to false, so they add nothing. This relies on a bool taking one byte and holding 0 or 1, which is probably true on every target we build for. In `loadSource` I read the cell count once before the loop.

For the stack, I could try marking `makeRoom` inline and leave it touching the fields. The resize would still take a pointer into the machine, though. Instead I make the growth a static function that takes only the storage vector and a needed size, and returns the new base and end. The inline `makeRoom` then rebuilds `top_` from the used count. Nothing about the machine escapes that call. The new size becomes the largest of `needed` (used + 2), double the current size, and 64. That keeps the old doubling with a floor of 64, and it now also guarantees room for the two cans. The constructor moves into the header as well.

A test should check that `tilesNb` matches a straightforward count when `kCells` is not a multiple of 8. It should also cover stack growth from empty storage through several doublings with the contents kept, and a live map smaller than the number of cells being loaded.